The day-count window only accepts calendar dates in its date box. Users want to type a day of the count, such as "1 Xochitl", and be taken to the next date it falls on. They also want the window to show the Maya count for the shown day and to say how the days are counted. Today they have to hunt for such dates by hand and cannot compare the Aztec reading with the Maya one.

Today applyTypedDate reads only a historical date, through readDate. Anything else gets the dateFormats message, and the typed text is kept. I'll extend it so that when no date reads, the text is tried as a number and a sign. The number must be 1 to 13 and the sign must be one of the sign names, matched without regard to case, with whitespace simplified. That pair is turned into a position in the count, and the window moves to the next fixed day after the shown one at that position. Typing the shown day's own name lands 260 days on, not on the same day. If the next occurrence would pass 31 December 9999, the user gets the existing "does not come round again" wording. The format message, the accessible description and the header comment on applyTypedDate all need to mention the new form.

I'm also adding two labels to Controls, mayaDay and countedBy, with a showMayaDay(fixed) helper. That helper probably draws on the Maya count engine for the Long Count, the Calendar Round in both spellings, and the Lord of the Night. The tests should pin down several things: "1 Xochitl" from 21 December 2012 gives 10 May 2013, and "5 Cipactli" gives the next day. Inputs like "14 Xochitl", "0 Cipactli", "1 Flower" and a bare sign are refused without moving the shown day. The Maya label should read 13.0.0.0.0, 4 Ajaw 3 K'ank'in on the solstice.